Two benchmarks each carry their own copy of the setup for the 10,000 bench level packfiles: the temporary folder, the one-time write, and the catalogue scan benchmark. The view-fill benchmark is meant to compare its fill against that same scan, measured in the same run. Both benchmarks should share one definition of the folder, the file count and the scan benchmark, so they cannot drift apart.

Today this benchmark defines kFiles as 10000. It has a BenchFolder() that lazily creates a QTemporaryDir and writes the packfiles through qm::demo::WriteBenchLevelPackfiles. It also has its own BM_CatalogueScan, which skips with an error when the row count is wrong. The baseline-scan benchmark holds an almost identical copy; the only difference is that its scan loop hoists the folder reference out of the loop. Two copies of the scan mean the "fill must cost less than the scan" claim rests on a definition that can quietly diverge from the one the baseline benchmark uses. I'll move the folder, the count and BM_CatalogueScan into a shared bench_levels.h under qm::bench. Each benchmark then pulls them in with using-declarations and sets kFiles from qm::bench::kBenchLevels, so the rest of the body keeps its local names.

The QTemporaryDir include and the packfile_builder include go away here. BM_ViewFill now scans BenchLevelFolder() instead of BenchFolder(). The baseline file's main() still has to write the files before any timing, so it calls BenchLevelFolder() there. The shared header probably needs some care with how BM_CatalogueScan is defined, so that each benchmark binary still picks it up and no duplicate definitions appear; I still need to check how it gets registered. A check should confirm both binaries report the same scan benchmark over 10,000 rows and that a wrong row count still skips.